When Find locates a cell in the channel grid, nothing shows which cell it is. The found cell's row is selected, and the selection colour covers it. The found cell should stand out in its own colour while the find dialog is open, even on a selected row. Otherwise users cannot see what Find matched.

Right now ChannelItemModel::data answers the background and foreground roles only for the not-in-list case: a name column value that the channel sets do not contain. The session is getting a FindReplace, so the model can ask it which row and visible column were found. I'll add a private isFoundCell(record, ColumnId). It checks the record against findRowIndex and passes the column through table().visibleIndexOf. The found colours take precedence over the not-in-list ones. I'm putting the highlight in the model rather than only in the view, so the colours come through the normal roles.

The found row is always selected, and the selection paints over those colours. So the delegate also needs to know which cell is the found one. I'll expose a public FoundCellRole at Qt::UserRole + 1. The header then needs model/columns.h for ColumnId. The view has to repaint when the highlight changes, which probably means the main window connects FindReplace::highlightChanged to a viewport update. A test should pin down that FoundCellRole is true only for the found record and column, and that the found colour wins over the not-in-list colour on a name cell.